The same few pieces of parameter handling are written out by hand in several places across the Python bindings and the record reader and writer. These are the per-tag switch that turns a parameter value into a Python object, the switch that turns a viewed parameter into an owned value, the small-map insertion sort with a stable_sort fallback, and the "expected str, got …" check before taking a str's UTF-8. Each copy can drift from the others. I want one definition of each behaviour, shared by every caller. Error messages, key order and produced values must stay exactly as they are.

Today this file repeats logic that also lives elsewhere. `entry_from_py` and `name_view_argument` each run their own `PyUnicode_Check` and raise "expected str, got %s" before calling `view_of_str`. `string_from_py` does the same check and then calls `PyUnicode_AsUTF8AndSize` itself. `sort_and_check` has its own insertion sort for up to 16 entries, falling back to `std::stable_sort`, and `ParamMap::from_entries` has the same code. `params_from_py` switches on the tag to build a `ParamValue` from each `ParamView`. `params_to_py` switches on the tag to build the Python object, and the entry builder in another file has an almost identical switch over `ParamView`.

The problem is duplication, not a wrong result. Every copy has to agree, and the key order especially must match everywhere: `sort_and_check` and `from_entries` both depend on comparing keys as unsigned bytes, stably.

My plan is to move each shared piece to the layer that owns the types. `ParamView` moves next to `ParamValue` and gets two conversions: `of(key, value)` builds a view from an owned value, and `value()` builds an owned value from a view. A templated `sort_by_key` takes a key accessor and keeps the ≤16 insertion sort and the `stable_sort` fallback. It compares through `std::string_view`, so the `std::string` keys of `ParamEntry` and the view keys of `ParamView` order the same way.

In this file, a public `str_view_from_py` does the type check and then calls `view_of_str`. `string_from_py`, `name_view_argument` and `entry_from_py` all go through it, so the message text is the same in all three. `name_view_argument` still calls `note_argument` on either failure because of the `||`.

For Python output I write one `param_value_to_py(const ParamView&)`. `params_to_py` wraps each map entry with `ParamView::of`, and the entry builder calls the same function. I considered giving `ParamValue` its own Python conversion instead. But then there would be two converters, one for views and one for owned values. Building a `ParamView` from a `ParamValue` only copies scalars and two string_views, so routing both through the view is cheap.

Edge cases need care. In `params_to_py`, a null key has to skip the value conversion and still return an empty `PyRef`, so I make the value conditional on `py_key`. The existing `!py_value` test then covers both failures. In `param_value_to_py` and `value()` I let the Str case break out of the switch and handle it after, so every path returns and the compiler does not warn about falling off the end. `view_of_str` now assumes its argument is a str, and its comment should say that.

The record reader and writer also use the shared `ParamView` and `read_param`. `put_value` becomes `put_param` and writes the key as well, so the byte layout of the params block does not change. Those files probably need a check that nothing still depends on the old per-tag code.

Tests should pin down several things. A non-str key or name must still raise TypeError with "expected str, got <type>". Dicts of more than 16 keys and of fewer must both come out byte-sorted with the same relative order for equal keys. A str subclass that yields duplicate key texts must still be rejected. Converting a map to Python and back must round-trip every tag, including bools as the True and False singletons and non-ASCII str values.